Every checked dialog in the editor (frame duration, loop count, frame setup, quick animation) repeats the same "construct, run modally, return nothing on Cancel or the result on OK" code, and each stores its result under a different member name. Running these dialogs should work one uniform way, so the duplication goes away and new dialogs stay consistent.

Right now AskFrameDuration builds a FrameDurationDialog, calls exec(), returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns dialog.hundredths. The loop-count, frame-setup and quick-animation helpers do the same thing with loopCount, size and choice. Apart from the dialog class, its constructor arguments and the result type, the only real difference between them is the member name. That is why the code cannot be shared. If every CheckedDialog subclass stores its result in a member called chosen, one template in the CheckedDialog header, RunChecked, can forward the constructor arguments, run the dialog and deduce the optional's type from decltype(Dialog::chosen). I prefer a free template over a virtual getter on the base class because the result types differ: uint32_t, Size, and QuickAnimationChoice.

In this file I rename hundredths to chosen in the class and in Check(), and reduce AskFrameDuration to a single call that passes parent and hundredths. The parameter keeps its name. The other dialogs need the same rename. A test should check that Cancel still gives nullopt and that OK returns the parsed duration unchanged.